In a QSO channel window's TX pane, the Ctrl-letter forms of the editing keys should work exactly like the keys they stand for, as they do in the monitor window's command pane. Ctrl+M should act as Enter: send the line with CR when connected, and only break the line locally when disconnected. Ctrl+J should act as Ctrl+Enter and send the line as a command. Ctrl+H should act as Backspace and erase locally. Ctrl+[ should act as Escape and send ESC without touching the text. Users with terminal habits expect this, and both windows should behave alike.

Today TMDIChild does its own key handling for the TX pane, a plain QPlainTextEdit. It uses an event filter with txKeyPress, finishTypedLine and currentTxLine, and a helper typedControlOf. That helper turns Enter into CR and Ctrl+Enter into LF. It turns Ctrl with a letter into that letter's control code, and Ctrl+[ into ESC. So Ctrl+M already gives 13 and Ctrl+J gives 10. Whether txKeyPress then treats those codes the way Enter, Ctrl+Enter and Backspace are treated needs a look. It is also unclear whether the local text ends up as the tests expect. The monitor command pane has its own copy of these rules, and the two can drift apart.

I'll move the typing rules into one shared TypingPane widget that both windows use. TMDIChild builds it with three callbacks into QsoChannel: typeEnter, typeCommand and typeControl. The typeEnter callback returns whether it sent anything, so that while disconnected Enter leaves only a local line break. Sharing the widget is better than patching txKeyPress again. The channel and monitor windows then get identical behaviour from one place, and typedControlOf and isMenuShortcut leave TMDIChild. The RX pane likewise becomes the shared TextPaneView with the channel colour. Cut, copy and paste go through a shared PaneEdits helper.

This test file has to follow along. It includes TextPaneView and TypingPane in place of RxPane, and rx() now returns TextPaneView. The scroll-back test bounds the RX model's character count by a limit on QsoChannel, rxCharacterLimit, instead of the old line-model constant. tx() can stay typed as QPlainTextEdit. TMDIChild still connects QPlainTextEdit::textChanged on the new pane, so it is probably still a QPlainTextEdit subclass, but I'll confirm that it compiles.

The new test is data-driven. It connects the link or leaves it down, types "ab", and presses a Ctrl key. It then checks what went out as text, what went out as a command, and what stays in the pane. Connected Ctrl+M must send "ab\r" and leave "ab\n". Disconnected Ctrl+M must send nothing but still leave "ab\n". Ctrl+J while disconnected still sends "ab" as a command and leaves "ab\n". That fixes the point that the command path does not depend on the link state. Connected Ctrl+H must send nothing and leave "a", so Backspace stays a local edit. Connected Ctrl+[ sends ESC as text and leaves "ab" unchanged.

The monitor window's tests get matching rows, so both panes are held to the same rules. A separate monitor test also covers Enter pressed in the middle of the last line, which must open a fresh line so the next line goes out on its own.